When a PulseAudio or PipeWire playback stream underruns and stops, it keeps a small tail of audio queued that never plays until more data arrives, so the unplayed-frames count stays above zero forever. Anyone waiting for playback to drain hangs. A stream that ran dry after starting should report nothing left to play.

Today unplayedFrames(), when the timing info says the stream is not playing or the write index is not ahead of the read index, returns write_index minus read_index, converted to frames. After an underrun the server holds back a remainder shorter than its start threshold until more is written, and PipeWire does this even after a trigger. That remainder is reported as unplayed indefinitely, so a caller waiting for zero never gets there. The underrun callback already counts xruns_. I will store a snapshot of it in begin() as xrunsAtBegin_ (a new member in the header). When playing is 0 and the count has moved since then, I return 0. I keep the snapshot separate from xrunsSeen_ because that one tracks which xruns have been reported as events, which is a different question.

The check has to depend on an xrun having happened. A stream that is not playing because it has not reached its prebuffer yet, with no underrun, must still report its queued frames, and that case stays the same. PipeWire's case of still reporting playing with the write index at or behind the read index also keeps its existing path. A test should cover both: after begin, an underrun followed by a short tail gives 0, and a stream that never started and has no underrun reports the queued amount.